Picture search results should let the dial mark exactly what the user is reading. Each result line must carry the factor variants that its text names. The first line names the axis, each pair line names its pair, and the grid lines name nothing. If a line's text and its carried factors disagree, the dial highlights the wrong factors. This must hold for a named entry axis and for the mid-dial axis, and for both the all/all and r/t choices.

The other searches (angle, quadro, midpoint-sum) are getting tests that tie each line of a SearchResult to its entry in result.factors. I want the same guarantee for pictureSearch, and I don't want a hand-built expected list for every line of a long picture output. So I'll use a shared helper in support/named_factors.h, linesNotCarryingTheirFactors. It probably reads the factor-variant names out of each line's text, compares them with what the line carries, returns the lines that disagree, and counts the factors it matched. An empty list then means text and factors agree everywhere, and the grid lines must carry nothing.

The record puts MOr at 40, SAt at 77, KNp at 133 and JUt at 250. With an orb of 3.0, some pictures should appear. I'll exercise three cases: the entry axis built from "KNp+JUt" with kAllSlashAll, the same axis with kRSlashT, and kMidDial with kAllSlashAll. The axis line is where a mismatch is most likely, because the entry axis names two variants and the mid-dial names none. A result with no hits would pass the comparison trivially, so I'll also require more than two carried factors per case. That shows real pair lines were checked, not just the header. If a line fails the test, pictureSearch's line assembly is what needs fixing.